The random-selection form's money amount field now takes only numbers. An amount saved by an older version, such as "abc", "0" or an empty string, still comes back into it when the form opens. Such a leftover should be replaced by a sensible default so the form never starts with an amount it would refuse.

Today the TfrmRandSelectBase constructor sets the number range of edtMoney1 to 2 through 999999999. It then calls WindowSettings::RestoreControls, which puts back whatever text was kept in AppIni. A validator does not reject text that is set in code, so an old value like "abc" or "0" still lands in the field. The user then sees an amount the field would never accept from typing. Right after the restore, and before MoneyLimitClick runs, I can check hasAcceptableInput and fall back to "2000" when it fails. That puts the check in one place and keeps RestoreControls generic. It also covers an empty string, because the range validator should count empty as intermediate, not acceptable.

The base config dialog has the same problem with edtProxyPort, so I give it the same treatment. There the empty field is probably fine as a port, so a bad value is cleared instead of being given a default. The test should write "abc", "0" and "" into the kept setting, build a new form each time, and check that the field shows "2000". For the port, the test should check that the field comes back empty and that Apply then stores an empty value.